When a second run starts in a folder where an earlier run left its progress file TMDMOD.MON write-protected, for example under umask 0222 as a user other than root, the SYSTEM ERROR box gives only a numeric IOSTAT and a pointer to the runtime documentation. The user then has to decode the status by hand to learn that access was refused. The box should give the system's own reason, such as "Permission denied", right beside the status. The run should still stop at once with status 1 and leave the progress file exactly as the first run wrote it.

Today `file_error_text` builds the open or close failure box with the file name, unit and `IOSTAT =` from `edit::I(4, status)`. It then adds thirteen blanks and "See the I/O status codes of the runtime documentation." and pads the whole record to `kMessageLength`. A status that comes from a failed system call is `platform_error()`, which is `kPlatformBase` plus errno. So the user sees the errno folded into a large number, with no text explaining it. The case I care about is the second run under umask 0222. The first run creates TMDMOD.MON without the owner's write bit, so the second run's open of it is refused in SOPSQ and the box shows only that number.

I will put a `system_text(int status)` next to `platform_error` in the io header. It returns the system's text for a status that is `kPlatformBase` plus errno, and an empty string for anything else. `file_error_text` appends " (text)" after the status only when that text is non-empty. Guarding on the status range matters: the runtime's own codes, such as `kNotRegularFile`, are not errno values, and attaching a strerror string to them would be misleading. The existing documentation pointer stays after the reason, and the record is still padded to `kMessageLength`. A longer name plus the reason probably still fits, but that is worth a look.

The test has to avoid running as root, which ignores the missing write bit. Under root it runs the child as uid 65534, chowns the run folder to that user, and opens up the parent folder so that user can reach it. The first run must end with status 0 and an END-SUCCESS line. The second run must end with status 1 and no signal, and must produce exactly one box. That box must have severity SYSTEM ERROR and routine SOPSQ, name TMDMOD.MON, and contain `IOSTAT =` followed by 5000 + EACCES and " (Permission denied)". Finally, TMDMOD.MON must be byte-for-byte what the first run left.